The New File, Canvas Size and Image Size dialogs currently accept canvas sizes that cannot be saved and reopened. A user can enter an empty side, or a size far too large. These dialogs should offer only sizes that can be saved and reopened. For anything else, OK should be disabled, and accepting should do nothing. This keeps users from making documents they cannot save.

Today NewFileDlg hands its width and height spin boxes to the user with the range the old test pinned: 0 to 10000. Its accept is the plain CQDialog one, so whatever is typed closes the dialog. A zero-height canvas even needed special care in the aspect-ratio code. CanvasSizeDlg and ImageResizeDlg have the same problem. I don't want three copies of the range and pixel-count rules, so I'll put them in one helper, SizeLimit. It takes the two spin boxes and the OK button, clamps the spin ranges, and enables or disables OK as the values change. The dialog constructor creates it right after setupUi and setTitle, before any values or the clipboard size are applied.

Disabling the button is not enough, because Enter or a direct accept() call can still get through. So NewFileDlg and CanvasSizeDlg override accept. ImageResizeDlg already has an accept, and it bails out early there. Each dialog then checks Allowed() before closing. The headers need the forward declaration, the member and the override.

The tests should pin down several things for all three dialogs. Setting 0 clamps to 1 and 40000 clamps to 32768. OK turns off once the total pixel count passes 2^28, and accept then leaves the dialog open. The old newFileKeepsAspect checks of the 0–10000 range and of a zero height no longer hold, so they go.